The X-server test that sends a signal to the program while its converter hangs is unreliable. It sends capture and save keystrokes together over and over until a converter shows up. If a save lands before any capture has taken effect, the program correctly puts up a box asking for a capture first. That box then blocks every later hotkey, so the test times out with only "no save reached the converter" and no clue why. The test should only save after the capture is on screen, and any failure should report what the program was showing and what it wrote to its error output.

Right now saveUntilTheConverterRuns loops up to 20 times. Each pass sends ctrl+e and then ctrl+s straight after, and waits up to 3000 ms for converterPid() to become positive. The loop exists because presses sent before the program has grabbed its hotkeys are lost. The trouble is that capture and save are retried as a pair. If the capture press is lost but the save press gets through, the program does what it should and shows a box asking for a capture. From then on that box swallows every hotkey, so the remaining attempts are wasted. The assertion message only says no save reached the converter, which hides the box that actually got in the way.

I want to split the two steps. The first step repeats only ctrl+e until a visible window named exactly "Frozen Screen" appears, which I check with an xdotool search using --onlyvisible and an anchored name. It keeps the same limit of 20 tries at 3000 ms each. The save is sent only after that, once, and I wait up to 30000 ms for the converter to start. A stray save is what creates the blocking box, so I don't retry it. I considered just putting a delay before the save, but that would still be a race. Waiting for the frozen screen window is the real signal that the hotkeys are live.

For diagnosis I'll add a helper that lists the names of all visible windows and reads whatever the program wrote to standard error, and I'll put that into both assertion messages. A window name from getwindowname ends in a newline, so I chop only the last character and do not trim. Spaces around a box title are part of the title and could matter. I quote each name so those spaces stay visible. Reading standard error with readAllStandardError drains it, so it is only used on the failure path, just before the assertion aborts.

After this change the test asserts three things in order: the capture window appears, the save reaches the converter, and the signal then ends the converter and the program in order. That last part stays as it is. I should check whether the window title really is "Frozen Screen" in every locale the tests run under.